The store-folder tests have grown into several separate cases, each building its own temporary directory and folder environment. They also cover more than this file needs: overriding the program directory, the user's data-home plug-in folder with its relative-path rule, and a tree-deletion check that belongs with the file-tree helpers, not the folder rules. I want one compact case that still checks the essentials. The profile folder follows the environment and ignores a relative config home, the program's plug-in folder is in the expected place, and the temporary folder stays private, refusing a planted symlink or another user's folder.

The file now has three cases. The first builds an environment in a `TempDir`, checks that `profileFolder()` lands under `home/.config/TavirexCorvane` when `configHome` is relative, and checks `pluginsFolder()` at its default. It then sets `programDirOverride`, checks the user plug-in folder under the data home, and checks the combined `pluginsFolders()` list. The second builds a fresh environment to exercise `temporaryFolder()` against a runtime directory, a planted symlink and a folder owned by someone else. The third tests `deleteTree` from the file-tree helpers.

The plan is to fold the first two cases into one, sharing a single `TempDir` and environment. The profile and default plug-in folder checks stay. The program-dir override, the data-home plug-in folder and the `pluginsFolders()` ordering go. The tree-deletion case leaves this file entirely, because it is not about folder rules. Folding the cases together is simpler than keeping a separate fixture, since the temporary-folder part already starts from `environmentIn(dir)` and only adds `runtimeDir`.

The edge case I have to think through is shared state. After the merge, the temporary-folder half runs with `configHome` still set to "relative/ignored". That should not matter, because the temporary folder is derived from `runtimeDir` and the temp dir, not from the config home. The "someone else's folder" check builds its expected prefix from `dir` and `environment.uid`, and that holds as long as the environment's temp dir still points into `dir`. The merged test should still pin down two things: the private mode of the created folder, and the fallback to a suffixed name starting with `theirs + "-"` when the plain name is taken.

With `deleteTree` gone, the `store/FileTree.h` include may no longer be needed. I must confirm that nothing left in the file, such as any helper in the temporary-folder section, relies on that header before I drop it. I also want to drop `using namespace corvane;`, so I need to check that `KVStoreFolders` and the environment type still resolve without it. If they live in that namespace, dropping it breaks the build.

The other test files are being trimmed and merged in the same spirit, including the atomic-file and command-line tests. This file should follow the same pattern: fewer cases, each one built around a single setup. I will build the tests afterwards to make sure the include and namespace removals compile, and run the merged case to make sure ordering within it does not change the temporary-folder results.